If the player gives a command (such as New) or presses a card while the winning move is still animating, finishing that animation opens the win dialog. The input then still acts on the board underneath it. A New command can deal a fresh game behind the dialog before the player has chosen anything. The won game, its score and the session's win count should stay untouched until the dialog is closed. The dialog alone should decide what happens next. This needs a test for both a command and a press.

Today every entry point for input first plays out any queued animation, then carries on. This covers mAction::DoAction, the Menu1 ItemClick handler, CardDown and StockClick, and each calls FinishAnimation. When the queued step is the King dropped on the last foundation, playing it out fires the win handling, and that opens the finish dialog. Control then returns to the caller, which goes on as if nothing happened. DoAction runs the New command, and CardDown can unpause, start tmrGame and lift a card. All of this happens under a modal dialog that is supposed to own the next decision.

My fix is a wrapper, Settle, that reports whether playing out the animation left a new modal window waiting. It records QApplication::activeModalWidget() before calling FinishAnimation and compares it afterwards. If they differ, the caller returns without acting. I prefer this to checking frmFinish::Current() directly, because the input code doesn't need to know about the finish dialog specifically. Comparing against the modal widget that was already active also avoids a false alarm when some unrelated modal was open before. FinishAnimation stays as it is for the callers that really do want "just play everything".

The test helper Win gets a flag so the winning drop can be left animating. A data-driven test then tries both a New command and a press on the King on CellGoal 3. It checks that the dialog exists, that the game status and game number 70 are unchanged, that SesTop is still 0 and that tmrGame isn't running. After the dialog is closed, SesTop should be 1 and the session should show exactly one win.